The engine keeps plain pointers to the host's current, previous and start forms. If the host destroys one of those forms, the engine can go on using a dangling pointer. The engine should notice the form is gone and stop referring to it, rather than touching freed memory.

Today `Navigation` holds raw `Form*` fields, and the comment says the engine never frees them. Nothing, though, tells the engine when the host frees one, so `CurrentForm`, `PreviousForm` or `StartForm` can outlive their form. The engine needs a handle that turns empty at destruction. The host owns forms directly, not through `shared_ptr`, so `enable_shared_from_this` does not fit. `unloadListeners_` also does not fit, because unloading is not destruction and each holder would have to register and unregister.

So I give `Form` a `shared_ptr` to itself with a do-nothing deleter, and hand out only a `weak_ptr` through `Lifetime()`. The `shared_ptr` dies with the form, so every weak reference expires, and it never frees anything. Each form gets its own `lifetime_` when constructed. Whether copying a form would duplicate it, pointing at the original, still needs a check.

On the engine side, `Navigation` switches to a reference type, probably built on `Lifetime()`, that still compares against `Form*` in the existing tests. Callers that serve pages move to a helper that falls back to the start form when the current one is gone. Tests should destroy a form while it holds each role and confirm it reads empty afterwards and that serving falls back correctly.